When a fixed number of frequencies is too large, the refusal's bound is wrong. The settings check says "at most" the transform's point limit. But the transform refuses much smaller counts, because its padded convolution length must fit that limit. Users need a stated maximum that they can rely on, exact to one count, for a given segment length.

Today the chirp-z check in `TransformLengths` pads nTime + nFreq − 1 up to a fast length. Where the grids form a DFT, it uses that DFT's length instead. It refuses only when the length it uses, the DFT's where there is one and otherwise the padded convolution's, exceeds `kMaxPoints`. The segment-spectrum check compared a fixed count only against `kMaxPoints` itself, so it quoted a bound the transform never reaches. I'll add a static, `CKCZT::MostFreqPoints(nTime)`, and work the bound out in closed form rather than searching with `CheckTransform`. Fast lengths are 2^a or 5×2^a. The largest such length within 2^28 − 1 is 5×2^25 = 167772160, so the bound is 167772161 − nTime, clamped to 0. The spectrum side then quotes it through `MostFreqs` and `NumFreqsRefusal`.

One edge is a DFT grid: there a larger count may still run, so the figure is only the guaranteed maximum. The spectrum check still defers to `CheckTransform` below `kMaxPoints`. The test should check several things. It should check the exact value at nTime = 2 and the formula across small, odd and huge lengths. It should check that `most` passes and `most + 1` throws with non-DFT steps. It should check 0 at 167772162. Finally, a dt·df = 1/2^27 grid should accept one count beyond the bound.